Some transient curves lose values that are in fact accurate. At a sharp knee, where dBz/dt falls about 40 times in half a decade, the lagged sums around a time do not lie on a smooth curve. The code reads that as scatter and drops the value or smooths it away. This happens for 1070 / 0.168 / 83.3 / 170 ohm-m at 4000 m (1 to 1.6 ms) and for 2740 over 1.1 ohm-m at 2690 m (0.25 and 0.32 ms), even though those values are right to 1e-5.

Separately, a curve whose thin top is resistive over the layer below goes missing wherever the thickened top changes the value by more than the interpolation trusts.

Both groups of values should be returned where their accuracy can be shown, and stay missing elsewhere.

Today `TransientCurve` keeps a layered Hz rate only when two things hold. Its `Roughness` must be at most `kRoughest`, and its size must be at least `kRateHeld` of `front * sums.size[i]`. Above `kScattered` roughness it is replaced by the `Smoothed` quadratic. The cancelled-field loop does the same against `sums.size[cancelled[k]]`. Roughness is measured against a smooth curve through lagged neighbours. At a real knee the quadratic misses by 0.01 to 0.02, which is about `kRoughest`. The failing cases sit at 2e-2 to 6e-2 of their sizes, so the neighbours look scattered when the curve is simply bent.

The test I need is cancellation, not smoothness. The terms carry an error of about 1e-11 of their sizes. A value that holds to 1e-6 of `front * size` is therefore known to roughly 1e-5. For such a value a rough neighbourhood says nothing about error. I will add a threshold at 1e-6. In the main branch, a value above it is kept as is, with no roughness test and no smoothing. Only values below it go through the existing rough/`kRateHeld` rule.

In the cancelled loop I keep the late-induction test and the `kRateHeld` test as they are. Being held does not make a late half-space value valid. The new threshold only replaces the `kRoughest` condition and blocks the call to `Smoothed`. Smoothing a held value would only damage it at a knee. I considered simply raising `kRoughest`. That would let through scattered values that are not held, so I am not doing it.

For the thin top, `ThinTopValue` interpolates linearly between the model without the top and with it thickened to hStar. It gives up when the change exceeds `kThinTopChange`, which is 0.02 of the value. For a resistive top that limit is often too strict. Using a third model at 2 hStar, I can fit f(h) = f(0) + a h + b h² through three thicknesses. The linear value at `part` is then off by b hStar² part (1 − part). The second difference is 2 b hStar², so the error is half the absolute bend times part·|1 − part|.

The new function will keep the value only in two cases. First, the bend must be no larger than the change; otherwise the quadratic picture is not credible. Second, that error must be within a new `kThinTopBend` of 1e-3 of the value. Any missing input gives a missing result.

The caller in `CURVE` runs only when the top is not conductive. It gathers the times where `ThinTopValue` failed but both inputs exist. Only if there are any does it sample the spectrum with a top of 2 hStar and run `TransientCurve` on it. That keeps the extra cost off curves that do not need it. The header needs the declaration and the new constant.

Tests should cover both groups.
- The two quoted models should return values at the quoted times, matching a reference to 1e-5.
- A value below the new threshold with rough neighbours should still be dropped.
- `ThinTopCarried` should return missing when the bend exceeds the change, when the error bound exceeds 1e-3, and when any input is missing.
- It should return the plain interpolation when the bound holds.